The S7 driver and snap7 tests count the server's items through the test server wrapper, using its `reads()` and `writes()` job counts. The node-snap7 server counts every item of a job on its own, so these numbers do not say how many jobs the driver sent. What matters is that a write stops at the first refused item, and that reads are split into the expected number of jobs. The tests should check job counts as the client sees them, and the server-side counters should be dropped.

In the refused-address test I take `server_->writes()` before a three-item write whose middle address is refused. I then expect it to rise by 2, and the comment says the server counts the refused write too. That depends on how the server counts items, not on what the driver does. The snap7 read test already counts jobs by installing a `brannox::diag` sink that matches messages starting with "Read Var job:". It also checks `server->reads()`, which adds nothing. I want one mechanism everywhere, so I'll drop the server counters and their `count` helper. I'll also fix the header comment so it no longer promises a job count.

For the write test I set a sink that increments `jobs` when a message starts with "Write Var job:". I keep the previous sink and restore it at the end. I need the diag header included. I expect 2 jobs. The first write goes through and the refused one is still sent, while the third never goes out. The MK area check stays, so the third value never landing is still pinned down. After the too-wide Dint(70000) write, `jobs` must still be 2, since that refusal happens before anything is sent. I restore the sink before `is_connected()` so later tests see the old sink. Any failed ASSERT before the restore would leave the sink installed. A scope guard would handle that, but the read test restores by hand too, so I'll match it. The "Write Var job:" prefix is assumed to match what the driver logs; that still needs a look.